A thread that holds one of the link's locks, releases it and takes it straight back (as the acquisition loop does between cycles) keeps winning. Another thread already waiting for the same lock, such as a dialog's task, can starve on a busy machine. Waiters need to get their turn in order.

Today the page lock and raw-data lock in this class, like the link lock in the base class, are plain std::recursive_mutex. That mutex promises no fairness. When the holder unlocks and relocks at once, it usually gets the lock back before a blocked thread wakes, so a waiting thread can lose every race. I want a recursive mutex that hands the lock to threads already in line. It must still let the holder re-enter, and try_lock must refuse to jump the queue. I put it in a shared FairMutex header and switch all three locks to it, since they nest and any of them could starve a waiter. That means the accessors pageLock, rawLock and linkLock now return the new type. Callers that name std::recursive_mutex explicitly still need a look. Those that use lock_guard through the accessors should keep working as long as the type provides lock, unlock and try_lock. The declaration order of the members stays the same, so destruction order is unchanged.

Tests should pin down a few things. A thread that holds the lock recursively and waits until waiting() is nonzero must find that the waiter ran before its own next lock succeeds. The waiter must not get the lock while the holder still holds it once. try_lock must succeed for the holder again, fail for another thread while the lock is held, and never take a free lock while someone is still in line.